When the summary dialog refuses the chosen period (for example a bad custom date), it warns and then shows an empty report whose totals area holds only a bare "Total" row. The sales-tax rows and the data set's money symbol are missing. An empty summary should still show the usual totals rows (Total, the tax line, TOTAL + tax), all at zero in the data set's currency.

Today `CSummary::Load` does all the setup. It reads `displaySettings` near the top for the date style and monetary symbol. At the end it sums `m_roots` into `m_totals`, applies the tax to fill the tax and "TOTAL + " label fields, and sorts. When the period is refused, `SummaryDialog::LoadReport` gives the model a default-constructed `CSummary` that never runs `Load`. So it has no symbol, no tax label and no tax figures, and the model draws only "Total". The part the empty summary needs is exactly the settings read plus the totals work, so I will move that into its own public method, `LoadSettings(dataSetPath)`. `Load` calls it after the rows are built, and the dialog calls it on the refusal path before handing the summary to the model. I won't copy the settings logic into the dialog.

Moving the settings read from the start of `Load` to after the frame-loading lambda means I must check that nothing inside the lambda reads `m_americanDates` or `m_symbol`. `LoadSettings` resets `m_totals` before summing so it gives the same result if it ever runs twice. When loading fails, `m_roots` is cleared first, so the totals come out zero. The dialog test should check that the refused period gives labels "Total", "VAT (7.50%)", "TOTAL + VAT" and three "$0.00" values.